Measurement periods are always shown with one decimal in milliseconds, so a fast sweep such as 20000 mV/s in 1 mV steps shows a period that hides its real size, and the refusal message does too. Every window and message should show short periods with enough digits to be read, e.g. "0.05 ms".

Today the period label and the refusal in PlanRun format the period with FixedText(period * 1000, 1). A period of 0.05 ms then shows as a single decimal that misleads. The refusal also writes the minimum as the hard-coded text "0.01 ms" rather than formatting MinMeasPeriod. I want one formatter for numbers that may be small. It gives at least one decimal and enough more for three significant digits, capped at maxDecimals, default 4. Trailing zeros past the first decimal are dropped. Examples: 10.0, 333.3, 1.25, 0.05, 0.0125.

On top of it, a PeriodText takes seconds and appends " ms", so callers stop multiplying by 1000 themselves. Edge cases: zero has no logarithm, so treat it as one leading digit. Values that round to zero stay "0.0". Non-finite values fall back to FixedText. Tests should pin exactly those examples, plus the label text "Measurement period: 0.05 ms".